The plot command's `--overlay` option misreports a list of more than two labels. With `ch1,ch2,ch3` it treats everything after the first comma as one label and complains about that label, instead of saying that two channel labels are needed as CHA,CHB. Any list that is not two of the recording's labels should be refused with a clear message, a usage exit and no picture written. The touched sources and tests, including these run-report tests, should also be brought back within the project's formatting width.

The overlay parsing cuts the string only at the first comma. `ch1,ch2,ch3` therefore becomes the labels `ch1` and `ch2,ch3`, and the user gets an error about the odd label from `ChannelIndices` rather than the form message. I will split on every comma and pass the labels on only when there are exactly two. Any other count yields an empty result, so the existing `PlotOverlayForm` branch reports it. Unknown labels such as `ch1,ch9` still go through `ChannelIndices`, which probably names `ch9`. `ch1,ch1` presumably comes back with the label named too, but I need to check how `ChannelIndices` treats duplicates. The new test should pin down, for each refused form, the usage exit, the message fragment and that no PNG exists. It should also check that a valid `ch1,ch3` overlay draws a picture different from the plain one.

While I am tidying the formatting, two lines in these run-report tests run past the formatter's width. One is the early-return condition inside the `process_pending_events` hook. The other is the `EXPECT_TRUE(status.starts_with(...))` check on the status line. I am only wrapping them. Nothing in their logic changes, so these tests should pass as before.